The C++ sources and tests are not laid out the way the project's formatter settings would lay them out. Some short functions and expressions are wrapped at a narrower width than needed, while some lines run long. An if with an else is crammed onto two lines, and a few trailing comments carry hand-made padding. Running the formatter over the tree therefore produces churn unrelated to real work, and a formatting check cannot be trusted. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

In this test file, `as_565` is a three-line function whose body fits easily on one line at the project's column width. The list of `EnvChange` entries in `DesktopFolders::environment` is packed into aligned columns, and `if (display.empty()) ... else ...` keeps each branch on the same line as its keyword. The expected-strings loop in `LogNamesFailedFilesTheDevicesAndASummary` is wrapped in a way the formatter would not choose. None of this is wrong for the compiler. It is the formatter's output that disagrees, so the cause is code written or wrapped by hand at a different width and style.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would only drift again. The results follow from the configuration. Short function bodies collapse onto one line. The `EnvChange` list, which cannot fit on one line, becomes one entry per line. An if that has an else gets its branches on separate lines, while a lone if with a short statement stays on one line, as `if (timed_wait_start == 0) ...` does elsewhere. Trailing comments get the standard two spaces, as in the gallery test's `frame(5, 5, true);  // dragged off every box`. The other touched files (the gallery test, the frame-wait and timed-wait code, the save-file `get_int32`, the archive walker, the wave and alpha helpers) get the same treatment. I should also look for any other file still out of step, because a check only helps once the whole tree is clean.

The edge cases are places where reflowing could change meaning. In a reflowed expression, precedence has to stay intact. The `0x7FFFFFFFu` masks, the shifts in `get_int32` and the `used` mask in the frame-upload test all keep their parentheses and operators. In aggregate initializers, only the layout may change, never the entries. The gallery `cases[]` table and `button_colours` keep every entry in the same order. The comment about an out-of-range page stays attached to its row. The expected log strings, backslashes included, must stay byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, covering the desktop game log checks, the gallery highlight and entry tests, and the frame upload and sample data tests. The real pin is that the formatter, run over the tree in check mode, reports no differences afterwards.